Restoring a large file is slower and uses more memory than it should, because each read of the picked file is base64-encoded into a temporary buffer and then copied into the reply. Raw-type replies should be built without that extra full-size buffer and copy, and their bytes must stay identical.

For raw content types, `reply_text` currently encodes `response.body` into a separate `std::string` with `base64_encode`. It then reserves `out` for the head, the text and one more byte, copies both in, and wipes the string with `secure_wipe`. File reads make up most of the data a restore moves, so this costs a second allocation the size of the encoded payload, one more pass over it, and a wipe pass. I want the encoding written directly into the reply. The extra byte in the reserve suggests the closing NUL is appended later. If I size the vector with that byte and then `pop_back`, the capacity stays, so the later append does not reallocate. The head is copied to the front, and a `base64_encode_to` writes at `out->data() + head.size()`.

The size has to come from a `base64_length` that matches exactly what the encoder writes, padding included. The encoder also must not write a terminator of its own past the end. Since nothing remains to wipe, the `secure_wipe` call goes away. The size check against `kMessageAnswerLimit` stays as it is. A test should compare the new output byte for byte with the old `head + base64_encode(body)` for an empty body and for lengths that leave remainders 0, 1 and 2 mod 3. It should also check that the vector's capacity leaves room for the NUL.